The LZ10 scan answers every candidate whose output runs past 4096 bytes with one table shared by all positions. That table is built from the end of the ROM down to the first such candidate, even when only a few real streams need it. Those far candidates should be judged more cheaply where they are few. The hits must stay exactly the same, and scan time must stay linear in the worst case.

Today a position is decoded on its own only until its output passes 4096 bytes, since a back-reference reaches at most that far. Past that, only running off the end of the ROM can break the stream. That question goes to the shared table, which is computed once from the ROM's end down to the first candidate that needs it, over an 8 KiB window, with one bit kept per ROM byte. Real streams are few, and scoring them costs their full length anyway. So walking each far candidate to its end is usually cheaper than building the table.

I plan to walk far candidates on their own under a total budget, and hand over to the table once it is spent. The new option `farWalkBudget` in TLZ10ScanOptions defaults to SIZE_MAX, which means four times the ROM's size and 1 MiB. That bound keeps the scan linear. A walk that reaches a flag-byte position where an earlier walk was refused, and that needs the output past that refusal, is refused there too. That shares work along group chains, and it ties in with refuseZeroRuns. The constructor needs the budget passed in. The test should compare the scan against the one-by-one scan with the default budget, with 0 (table only), and with a small budget that mixes both ways.